The tests find built programs and fixtures through paths compiled in as macros such as MERRO_BINARY_DIR, MERRO_FIXTURES and MERRO_SLEEPER_EXE. This ties every test binary to one build tree location. The tests should reach build outputs through one shared way of resolving paths, so the location is decided in a single place.

Right now this fixture's Start defaults its command to MERRO_BINARY_DIR "/bin/merroupdate". That is string-literal concatenation, so the build directory is baked in when the test compiles. Other tests do the same for merroupdate-session, merroupdate-publish, QVLogo.png, share/merroupdate, the package.zip fixture and the sleeper exe. Each one spells out its own macro, so moving or relocating the build tree would mean touching every one of them. I want a single helper in support/build_tree.h, testing_support::BuildPath, that takes a path relative to the build tree and returns a std::string. Since it returns a string, literal concatenation stops working. That is why constexpr const char* kProgram becomes a const std::string, and the desktop-entry check builds its expected text with operator+.

In this file I include the header and add a using-declaration. The default argument then calls BuildPath("bin/merroupdate"). A function call is fine as a default argument because it is evaluated on each call. Other fixtures and tests that derive from this one probably rely on that using-declaration to call BuildPath unqualified, and that still needs checking. Tests should show that every program and fixture still resolves and starts as before. The session launcher's Exec line should still match the resolved path exactly.